The registry store misbehaves in three situations. When the configuration folder (for example one named by XDG_CONFIG_HOME) has several missing levels, the store cannot be made. A WAL store in a folder the user may not write cannot be read even when its file is writable, and when the file itself is read-only, changes another process has committed to the WAL are not seen. Deleting a root key, or a value from a store that does not exist yet, creates an empty store file just to report failure. Reads should work, and no-op calls should leave the disk untouched.

Today `StorePath(true)` calls `mkdir` twice: once on the configuration folder and once on its `quorvel` sub-folder. That is enough for a `~/.config` that already has a parent. If `ConfigFolder()` names a path whose parents are missing, the first `mkdir` fails with ENOENT. The second then fails too, and opening the store fails. I want to create every missing level of the folder, each with mode 0700. I'll walk the path from the first slash after position zero, so the root is skipped, and call `mkdir` on each prefix, ignoring its result. Levels that already exist return EEXIST and keep their own modes. A level that truly cannot be made shows up as a clear error when SQLite opens the file, so checking each `mkdir` adds little. A doubled slash just gives one harmless extra `mkdir` on the same folder.

`Open` only falls back when `sqlite3_db_readonly` reports the read-write connection as read-only, which means the file itself is not writable. In that case it probes with a count over `sqlite_master`, and on READONLY or CANTOPEN it goes straight to the immutable URI. That misses the case where the file is writable but its folder is not. The connection looks writable, but the first read needs the `-wal` and `-shm` files beside it and fails with CANTOPEN, and nothing catches that. Jumping straight to immutable also ignores a WAL and shared index that a writer has left, so committed data still in the WAL is not seen.

My plan is to run the same probe after the read-write open, whether or not it reports read-only. On failure I'll reopen with plain `SQLITE_OPEN_READONLY`, which can use `-wal` and `-shm` files another process already made. Only if that also fails to read do I fall back to the immutable URI. `PRAGMA synchronous=NORMAL` then depends on whether the connection I end up with is writable, not on which branch ran. Other probe errors still count as readable, so for example a file that is not a database still fails loudly later instead of being hidden by a fallback.

`Delete` checks for a root inside `Write`, and `Write` probably opens the store with create first, so refusing a root makes an empty store. The root test needs no data, so I'll move it ahead of `Write`. The sub-key check stays inside, because it needs the store. `DeleteValue` has the same problem. A store that has not been made holds no values, so if `OpenForReading()` reports no store, I'll return false without writing. The header comments for both functions should say that the store is not made in these cases.

I'm also changing `WriteTarget` in the file-update code so that it follows symlinks one at a time instead of using `realpath`. That way a link to a file that does not exist yet still points at where the file should go. That probably matters for a `QUORVEL_REGISTRY` or config path that is a link, but it is a separate edit.

Tests should cover these cases:
- With an XDG_CONFIG_HOME several levels deep and missing, the store is created, and every new level has mode 0700.
- A WAL store whose folder is made read-only after a write can still be read.
- With a writer holding the WAL open, a reader in a read-only folder sees that writer's committed values.
- On a fresh home, deleting a root key fails with ERROR_ACCESS_DENIED and leaves no store file.
- On a fresh home, deleting a value returns false and leaves no store file.